Hovering over text inside a very long wrapped paragraph is slow. One example is a minified file printed with no line breaks, which fills thousands of rows. Every hover pays for a link search across the whole paragraph. Hover should feel instant no matter how long the paragraph is, and a link near the pointer should still be found whole even when it spans several rows.

Today buildImplicitLineMap moves upward from the hovered row while rows are soft-wrapped, and downward while the next row is wrapped, with no limit in either direction. When the row has no wrap, heuristicImplicitGroup does the same thing using canJoinImplicitRows. In a minified file printed as one paragraph, both walks join thousands of rows, and the link pattern runs over the entire joined text on every hover. The header comment gives the measured cost at about half a second. I'll cap each walk at a fixed number of rows on each side of the asked row. That is joinedRowsEachSide, set to 32 next to seamWindow. Real links are far shorter than that. I'm not adding a cache, because the cost would still be paid on the first hover and again whenever the buffer changes. With the cap, the conditions become at.row - first < joinedRowsEachSide and last - at.row < joinedRowsEachSide, which allows up to 32 extra rows above and below.

The edge case is a link that gets cut off at the window edge. With 32 rows on each side that cannot happen for any realistic URL. The test should feed filler, then a URL, then more filler. Hovering the URL should return the full text and the correct row ranges on rows 40 and 41. Hovering at a filler position should return nothing.